The media probe's m= line handler and the SDP parser each carry their own hand-written switch that maps the static RTP payload types 0, 8, 14 and 26 to a codec and a clock rate. The two copies can drift apart, and adding another static type means editing both. I want the probe to get these values from the one place the SDP parser uses, with the results left as they are now.

Today MediaLine in the probe reads the payload type from the m= line and then switches on it. It fills dwCodec and dwClockRate for 0 (G.711 µ-law, 8000), 8 (G.711 A-law, 8000), 14 (MPEG audio, 90000) and 26 (MJPEG, 90000), and leaves both at 0 for any other type. HandleLine in the SDP parser has the same switch, plus the encoding names. I am moving that mapping into a table behind StaticPayloadType, declared in Sdp.h, and having both callers use it. The probe only needs the codec and clock rate, so it passes a scratch encodingName and ignores it.

The lookup's outputs are only meaningful when it returns true. So the probe assigns the codec and clock rate only on a hit and writes 0 on a miss, which keeps the current zeroing for dynamic or unknown types. dwPayloadType is unsigned, so I cast it to int for the call. A test should check each of the four static types against both fields, and check that a dynamic type such as 96 still leaves both at 0, so the rtpmap handling can fill them later.